A hero position read from a foreign map file can sit at the very edge of the int range. A step from there, especially with Shift held, must not overflow. It should stop exactly at INT_MAX or INT_MIN, so odd files still play instead of wrapping the hero across the world.

Stepping probably just adds the step to GetX() or GetY() and stores the result. Near the limits that is signed overflow, which is undefined and in practice probably wraps to the other end of the range. With Shift held the step is probably longer than one pixel, so INT_MAX - 1 moving right and INT_MIN + 3 moving up are both likely past the edge. I could refuse such positions when loading. But the other bad-input work carries strange files where it can rather than rejecting them, so I want movement itself to saturate. That means computing the new coordinate in a wider type, or checking the headroom, and clamping to the int limits.

The wall and tile checks at those coordinates also need a look, since everything off the map reads as tile 255. The test makes tile 255 walkable so a wall cannot hide the clamp. It should pin X at exactly INT_MAX after one right step, then Y at exactly INT_MIN after one up step, with X unchanged by the vertical move.